When the pages of the grade being left cannot be written, the editor refuses to switch grades and keeps the teacher on the old one. This matters most in a read-only folder, where no other grade can be opened. The teacher should be able to move to any grade and keep editing, with nothing lost. The pending changes should be written at the next save or at the close, and the write failure should be reported once.

Today selectGrade returns false when SavePages throws. It shows an error, emits gradeChanged(old), and the toolbar re-checks the old grade button. A teacher in a read-only folder is stuck on one grade. I want selectGrade to always go ahead. If the folder is read-only, it marks the old grade's pages unsaved without trying to write, since the start has already explained why. Otherwise it tries to save, and on failure it marks the pages unsaved and reports the error only the first time. Because the pages stay in the document, the next save or the close can write them. Since the call can no longer fail, it returns void, and the toolbar drops its fallback.

In this history test, the QVERIFY wrappers around selectGrade have to become plain calls. The test still has to pin down that switching clears the undo stack, and that grade 1's cell survives the round trip. Elsewhere, tests should check several things. The failure message appears only once across repeated switches. The grade buttons follow the switch. In a read-only folder, every grade's edits end up in the copy written elsewhere at the close, and no error appears.